The headless panel does not handle an error that escapes an engine handler well. It only starts watching for such errors at the very end of start-up, so one raised earlier can go unnoticed and the program keeps running as if nothing happened. When it does catch one, it quits with status 1 but never says what the error was. Shutdown is also fragile: the state keeper is destroyed after the engine it depends on. An escaped error should always be printed with its number and message and end the run with status 1, and shutdown should tear things down in a sound order.

Right now `HeadlessSession` subscribes to `PanelChange::Kind::Fatal` only as the last step of `start()`, after the remote server and MQTT client are up. That order was chosen so every other client already has the error before the program exits on the next loop turn. The cost is a blind window. Anything fatal that the engine publishes between constructing `access_` and the end of `start()` reaches no one in this class. The handler also only sets `status_` and schedules the exit, so on a headless run the operator sees no reason for the failure.

I want to subscribe right after `access_` is made, in the constructor. The ordering concern does not need the subscription to come last. The handler already defers the exit with `QTimer::singleShot(0, ...)` and flushes the server's clients for up to 1000 ms first, so other subscribers still get the change before `QCoreApplication::exit(1)`. The handler will write `stepper-panel: error <number>: <message>` to `std::cerr` at once, then set `status_` to 1. The existing `status_ != 0` guard keeps a second fatal from printing or scheduling again.

Start-up needs care. If the fatal arrives before `start()` has finished its early checks, scheduling an exit is wrong, because the caller acts on `start()`'s return value. A `started_` flag, set just after the early failure branch, lets the handler skip the timer in that case and only record `status_`. I still need to check that `start()` and its caller really turn a nonzero `status_` into a failed start. Otherwise an early fatal is printed but the session carries on.

Separately, `keeper_` is declared before `engine_`, so it is destroyed after the engine and the controller the engine holds. `keeper_` is made and used on the engine thread, and it probably refers to that controller. Declaring it after `engine_` makes it go first, once the engine thread has ended, with a comment saying why. Tests should cover three cases. A fatal raised during start-up should print the message and give exit status 1. A fatal after start should print once, flush clients, and exit 1 even if a second fatal follows. Teardown should run cleanly with a keeper present.